Several source files no longer match the project's formatting rules. They have lines past the column limit: a long PeriodContaining call, a ternary initializing a ProgramFolder, string literals that run past the limit, and long test expectations. Include blocks in some tests are also grouped and ordered inconsistently. Bring these files back in line with the formatter, so that running it over the tree produces no changes and diffs and reviews stay clean. Behaviour must stay exactly the same.

In the history tool's RunHistoryTool, the line computing the BillingPeriod through PeriodContaining and LimitsOf(LoadSettings(folder)).cycleDay runs past the column limit. The ProgramFolder constructor's ternary, choosing between options.folder and ProgramFolder::ChosenPath(ProgramFolderSources::OfThisProcess()), is wrapped in a shape the formatter would not produce. The NotFound message in Unreadable has the same problem. The same long PeriodContaining line recurs in the export code. The view's text helpers and the tests have similar overlong expressions. In the test files, local headers such as HistoryFixture.h and SteppingClock.h sit in a separate group from the project headers, while the formatter wants them merged and sorted. The root cause is probably that these lines were written or edited by hand without the formatter being run.

I will reformat mechanically with the configured style rather than hand-tune line breaks. Breaking after the assignment's equals sign, or opening a call's parenthesis on its own line, matches what the tool produces, so later runs will not churn these lines again. The one thing to watch is string literals: their concatenated text must stay byte-identical, including the space before "program meters". Reordering includes is only safe if no header depends on being included after another. The test headers look self-contained, but that still needs a build to confirm. The existing tests, for example the periodText and BarCaption expectations, should pass unchanged. No new test is needed beyond checking that the formatter reports clean.